The headless sample boot currently presents a frame for every loading stage on its way to trigger 91: 26 frames over 1.5 s. The boot should instead present frames only when the scripted states actually draw: the launch frame, InitialWait's two frames, then StartSplashShow's first. This keeps presented output and timing faithful to the scripted sequence.

Today the test expects 26 presented frames over 1.5 s, which the comment explains as the launch frame, seven stages, then at least a second of loading. That count means every loading stage and every loading tick presents a frame, even though EnterInitialLoad draws nothing. I want presentation tied to what the state machine renders. After the launch frame, InitialWait presents its two frames (100 ms). EnterInitialLoad then runs the seven stages starting on the third frame without presenting, loads for at least a second, and fires trigger 91 at the end of the frame at 1.62 s. That enters StartSplashShow, whose first frame is the next one presented. The expected total becomes 4 frames at 1.68 s.

The presentation and timing logic live in other files and still need a look to confirm this behaviour. The test should pin the exact frame count and a presented time of 1.68 within 1e-3. That catches both stray presents during loading and off-by-one-frame shifts around the trigger.